Today a folder can only be listed by picking a file in the open-file dialog. A path given when the program starts, or dropped onto the window, is ignored. The folder split only understands '/', so a path that uses another separator the platform accepts yields the wrong folder. The dialog also always opens fresh instead of where the user last was. I want a file or folder path handed in from outside to list that folder as if it had been chosen. I also want the dialog to reopen at the last choice, and switching to wait until the changes are on the medium before it reports done.

Right now `mn_Datei_Click` works out the folder inline. It gives a bare name an absolute path through `std::filesystem::absolute`, then cuts at the last '/' before the name's final character. It also upper-cases with `ui.toUpper` for display. None of that can be reached without the dialog. It also hard-codes '/', which is wrong wherever other separators count. I'll move the folder split into a private `chooseFolderOf`. It searches `platform::kPathSeparators`, still stops short of the last character, and treats a name shorter than two characters or with no separator as lying in "." plus the separator. That way the filesystem call and the include go away.

The public `openPath` sets `DialogFileName` so the dialog reopens there. If the path is a folder, it uses the path directly and appends a separator only when the path doesn't already end in one. Otherwise it goes through `chooseFolderOf`. Either way it then calls `listFolder`. `chooseFile` gains a `current` argument for the same reason. Display text now goes through `container::Shown` rather than plain upper-casing, so I'll reword the `WorkState` comments. `EnumName` is "as shown", `DirReal` ends with a separator, and `ListedFiles` holds names rather than paths. The `cmd_Trnsp_Click` comment should promise the wait for the bytes to reach the medium. I still need to check that its implementation really does that.

Tests should pin down several cases. A folder path with and without a trailing separator should give the same `DirReal`. A file path using each accepted separator should split correctly. A bare or one-character name should map to "./". `DialogFileName` should be set after `openPath`, and the dialog fake should receive the last choice as `current`.